Filling memories or writing several channels in a row is slow. Each channel write sends the display-unit command to the receiver, even when the receiver already shows that unit, so every channel costs an extra exchange. The unit should be sent only when it actually changes within a run of writes.

Today ChannelWrite, whenever traits.hasDisplayUnit is set, copies s.unit into p.FreqUnit and calls rx_.SetDisplayUnit() for every channel. In a fill, and in any other run of channel writes, that is one round trip per channel even though most consecutive channels use the same unit. I want to remember what I last sent and skip the command when nothing would change. What the receiver effectively shows is kilohertz when s.unit is 1 and the frequency is at or below 30000.0, so I compare that derived flag rather than the raw unit. Otherwise channels with different stored units but the same visible result would still each trigger a send.

The remembered state has to be discarded at the start of every run, because the receiver or the user may have changed the unit in between. So the transfer class needs a reset: RunFill calls it before switching to VFO, and MemoryEditing::LeaveForWrites calls it too. The first write after a reset always sends. A test should show that a run with uniform units sends the unit once, that a change in the kilohertz condition sends it again, and that a new run resends.